Picking an entry from the function pop-up inserts its template into the expression field even when the field should not take that text, for example when it would overflow the field. The pop-up should follow the same limits as the field, and reject such text with a beep instead.

Right now BuildPageControls creates ExpressionField as a plain PasteSafePlainTextEdit. FunctionPopUp_Change writes the chosen template straight into it through textCursor().insertText and then moves position forward by the template length minus one. That path never asks the field whether the text is acceptable. So whatever the field is meant to allow, the pop-up can push past it.

I want the rule to belong to the field, not to the pop-up handler. That way typing, pasting and the pop-up can all share one check. So ExpressionField becomes a dedicated expression text-area type with a query that says whether a given string fits. The handler asks first. If the answer is yes, it inserts and adjusts position as before. If not, it calls platform().beep() and leaves the text and position alone. Either way the pop-up still goes back to index 0 and focus returns to the field.

The member declaration has to change to the new type. The PasteSafePlainTextEdit include here is probably no longer needed. One edge case needs care: if there is an active selection, the insert replaces it, so the check probably has to count the removed text.

Tests should cover three cases. A template that fits is inserted. One that does not fit beeps and leaves the text unchanged. In both cases the pop-up resets to index 0.